Several fuzz harnesses and a benchmark each define their own identical private i4_file subclass that discards output, used to silence the UI console. Consolidate them so a single shared null-file implementation serves every harness, and the copies cannot drift apart.

Right now this fuzz harness declares a NullFile class in its anonymous namespace. Its read and every query return 0, and write reports all n bytes as written. LLVMFuzzerTestOneInput keeps a static instance named nowhere. The same class is pasted into the server fuzz setup header and into other harnesses and a benchmark, each time only to give a UIGateway somewhere harmless to write. The server setup header defines it at global scope inside an inline function's header, which probably risks clashing with any including file that has its own NullFile. I'll move it into i4min as i4_null_file_class, a sibling of i4_ram_file_class, and have every caller include that header.

In this file that means including the new header and declaring nowhere with the shared type. Behaviour has to stay the same: writes are accepted and read, seek, size and tell return 0. The i4_file include stays, since other code here may still rely on it. A small test should check that write reports the full length and that read, size and tell return 0.